A text layer whose template stores a very large character spacing, near 2^31, renders as nothing: the text silently disappears, and nothing is logged. Any spacing value that a template file can hold should still produce visible text, so that a template carrying an extreme spacing does not quietly lose its text.

Today the template reader takes a layer's characterSpacing as the file gives it. The renderer then passes that value on to the image library. For values near 2^31, the library's glyph position arithmetic overflows, and the text is drawn nowhere. Both INT32_MAX and 2147450863 show this. Putting a guard inside the render path would leave the stored Template holding a value nothing can use. So I'd rather clamp at read time, in readLayers right after readTextFit, to plus or minus a bound that the library can still draw. That way every consumer sees the same sane value. The bound has to sit well below where the positions overflow, and it has to apply symmetrically to negative spacing too.

The render test should take the real custom_other.dat, replace its characterSpacing of 2 with each of the two problem values, and read it through readTemplateText. It should then check that rendering "AB" with the test font leaves some ink. The template tests should pin down that 1e30 and -1e30 clamp to the positive and negative bound.